The opening rules window lists only the bonus rules and a health tip. It never says what a move is. It also never says that a key or a click starts the game, or that it will start by itself after a few seconds. When the same window is reopened later as help, nothing says that closing it returns to the game.

The advertising panel promotes other games, new releases and merchandise that do not exist. It should point to the game's own pages: download and source, playing in a browser, and reporting problems.

The About disclaimer forbids selling and commercial use. That contradicts the game's actual terms, MIT for the code and CC-BY 4.0 for the tile pictures with their credit, so the disclaimer must match them.

Today `RulesWindow` runs `Timer1`. Each tick, `Timer1_Timer` bumps `closeTicks` and returns true when it reaches `TicksToClose`, and the window then closes. `Form_Unload` reports whether the closing was the first of the run, and `ClosesOnClick` lists the controls that close the window: Frame1, Label1, Label2, Label3 and lblCompanyProduct. All of this behaviour is invisible. A new player sees bonus rules for a game whose basic move was never explained. The window then vanishes, or closes on a stray click, with no warning. Once `firstShown` is set, the same window acts as help, where the timer does not run. Its closing means "back to the game", yet it looks identical to the opening.

I'll add three texts in `texts::splash`. One states the move rule: a path of at most three straight segments through empty cells, possibly around the outside ring. The other two are start lines, one for the opening and one for help. A `Countdown(seconds)` helper formats the remaining seconds. On `RulesWindow`, `StartLine()` picks the text from `firstShown`, and `SecondsToClose()` returns `TicksToClose - closeTicks` while `timer1On_` holds, and 0 otherwise. Deriving the count from ticks rather than from the QTimer's remaining time keeps it deterministic: a test can call `Timer1_Timer` directly and read the label. I considered folding the count into the start line itself, but it is cleaner as its own label. Help needs that label hidden, not reworded, and the start line's text has to change between the two uses anyway.

The countdown label's width can jump as the digits change. I'll size it to the initial count, which is probably the widest, and right-align it beside the start line so nothing shifts.

The how-to-play line and the start line are part of the rules text, so they belong in `ClosesOnClick`. The start line literally invites the click. I'll leave Label4 and the advertising panel non-closing as before, since clicks on them must not fall through to Frame1. The comment on `ClosesOnClick` needs updating to match. In the window's setup, the separate watch loop and cursor loop can merge, so every watched control gets the pointing cursor exactly when it closes. The how-to-play label also needs the same fixed-height fitting as Label1 and Label2, because a box layout gives wrapped labels less height than they ask for.

The other two changes are text only. I'll reword the ad labels for the game's own pages while keeping each label's page, so Label5 and Label6 still go to soft.htm and Label7 to tm.htm. Only the wording changes; `AdTarget` needs no change. I'll rewrite `lblDisclaimer` to state the MIT grant and warranty disclaimer in Chinese, and keep the Twemoji CC-BY 4.0 credit with its licence link. The disclaimer text grows a lot, so the About layout probably needs a look for wrapping.

Tests should pin down the following. The closes-on-click data gains lblHowToPlay and lblStart as closers, with Label4 still false. During the opening countdown, the countdown label stays visible and its text changes on every tick. The starting text plus nine ticks should give ten distinct texts before the closing tick. When the window is reopened as help, the countdown label is hidden and the start line's text differs from the opening one, while the existing checks still hold: the timer is inactive, and extra ticks do not close the window.